The public member on WaveOutput that holds the callbacks is named in lowercase as `events`. That clashes with the capitalised naming the project uses for public members such as the WavFormat fields. It should follow the same convention so call sites read consistently. The rename has to cover the SDL backend, the fake used in tests and the audio player, and playback behaviour must not change.

WaveOutput exposes a public WaveOutEvents member called `events`. Every backend fires it directly. The SDL output calls OnStart before the first Fill and OnStop after Close. Inside Fill it calls OnFillBuffer in a loop until the queue holds enough bytes or the callback reports no more data. KAudioPlayer wires these three callbacks in its constructor and clears them in its destructor. The WavFormat fields the player reads are probably being capitalised at the same time (Rate, Bits, Channels), so the callback member stands out as the lowercase one. I am renaming it to `Events` rather than hiding it behind an accessor. An accessor would add churn for no gain, since every caller uses the fields directly.

This is a pure rename. The SDL backend still guards OnFillBuffer before calling it. FakeWaveOutput's Pump still calls it without a guard, and I am leaving that as it is. Besides the SDL file, the rename touches the fake, the player and the header, plus any other backend I find when I search. The compiler will catch any use I miss. Existing player tests should pass unchanged; a test should confirm OnStart, OnStop and fill callbacks still fire through the renamed member.